Natural reading can't be switched on or off per installation today. Operators should be able to enable it for the TTS front end and for the speech services separately, through KELMAR.INI. When the keys are missing, behaviour must stay as it is now, and the front end reads text exactly as written. When natural reading is enabled for the front end, input such as "R$ 5" should come out spoken as words, "reais".

At present the natural-reading behaviour has no switch that an installation can set, so it can't differ from one deployment to another. The configuration already sits in KELMAR.INI, which is found through KELMAR_WINDIR. So I want two independent switches there: LEITURANATURAL under [NOREATTS] for the front end, and LEITURANATURAL under [SERVFALA] for the speech services. When the unit starts, it should read both keys into a module state holding frontEnd and speechServices booleans. RunFrontEnd then checks frontEnd before expanding currency and similar tokens. I keep the two switches separate, not one global one, because the speech services and the front end may need to be turned on independently. The values the test uses are "SIM", "S" and "N", so the parser should accept both the short and the long affirmative. A missing key, or a missing section, must give false.

What else still needs a look: the start-up routine has to re-read the file each time it runs, so tests can rewrite the INI. The state should also be resettable. The test should write three INI files: both switches on, front end explicitly off with only an unrelated [SERVFALA] key, and only the services switch on. For each, it checks both flags and whether "R$ 5" normalises to text containing "reais". Afterwards it restores KELMAR_WINDIR and resets the module state, so the other tests don't inherit it.